The gateway's host file code zeroes sensitive byte buffers by calling OpenSSL's cleanse routine directly. That ties this file to OpenSSL for one small job. Buffer wiping should go through a single project-wide helper, so every component clears secrets the same way without its own crypto-library include.

Right now the local wipe helper in the anonymous namespace calls OPENSSL_cleanse over the vector's data and size, then clears the vector. That is the only reason the file includes openssl/crypto.h. Other components probably carry the same two-line pattern. I want one shared helper in base/wipe.h, a wipe_vector that takes a byte vector, so the zeroing technique lives in one place and this file drops its OpenSSL include. I am keeping the local wipe name as a thin forwarder so the existing call sites in this file stay as they are.

The shared helper has to do exactly what the old code did: zero the full current size in a way the compiler cannot elide, then leave the vector empty. An empty vector must work, and so must one whose data pointer is null. A test on wipe_vector should check that the vector is empty afterwards and that an empty input does not fault. The other places that still call OPENSSL_cleanse directly need a look to see whether they should switch to the helper as well.